Shared-memory segments can only be used by the account that created them, because they are always made with owner-only access. That rules out running the simulation and our tools under different accounts. An administrator should be able to name a group in `TARNEL_SHM_GROUP`, and segments should then be created for that group. Attaching should refuse a segment owned by someone else, or one that others may open, unless it belongs to that group. We also need a way to tell a segment still in use by a live program from one left behind by a crash, so that cleanup can be trusted.

Right now `ShmCreateExclusive` opens the object with `O_CREAT | O_EXCL` and mode `S_IRUSR | S_IWUSR`, then runs `fchmod` to the same mode in case the umask stripped bits. Only the owner can ever open it. `ShmStat` records the device and inode but not the owner, group or mode, so callers cannot judge who made an object. Once mapped, the descriptor is closed, so nothing records that a program is still using the object. The user count inside the segment cannot fall to zero after a crash, which makes it useless for telling live users from dead ones.

For group sharing I'll read `TARNEL_SHM_GROUP` and resolve it with `getgrnam_r`. The result is three-way: 0 when the variable is unset or empty, 1 when it names a group, -1 when the lookup fails. When it names no group, creation must fail before `shm_open` with `EINVAL`, so no name is left behind. The caller in `BaseSharedMemory` checks first and reports the group name in its own text. With a group, the mode becomes 0660 and `fchown` sets the group, leaving the owner unchanged. `fchown` can fail when the creator is not a member of the group. That failure goes through the existing cleanup path, which saves `errno` and unlinks the name.

For liveness I'll keep the descriptor open while the view is mapped and hold an `flock` on it. A shared lock lets many users coexist. To learn whether anyone else holds a lock, I first try a non-blocking exclusive lock. It fails with `EWOULDBLOCK` only while another descriptor holds one. I read `errno` right after that call, before converting to `LOCK_SH`. Both calls retry on `EINTR`. The separate probe, `ShmHeld`, opens the object read-only, tries the non-blocking exclusive lock and closes the descriptor, which drops any lock it got. It returns false when nobody holds a lock or the open fails. Tools can use it before `remove`. Ownership checks belong on the attach side, not in the platform layer, so `ShmStat` just fills `owner`, `group` and `mode` (masked to 07777) into `ShmIdentity`. `Trusted` in `BaseSharedMemory` decides, and it skips the check for an object this process just created.

A few edge cases. The 4096-byte buffer for `getgrnam_r` can be too small for a very large group. The lookup then fails and counts as "names no group", which is strict but fails loudly rather than quietly. A plain `LOCK_SH` call blocks, so it can briefly wait while a `ShmHeld` probe holds its exclusive lock. Keeping `fd_` open means the unmap or destructor path still needs a look, to make sure it closes the descriptor. The tool's `remove` command should probably consult `ShmHeld` too.

Tests should pin these down. Without the variable the mode is 0600, and with a valid group it is 0660 with that group. An unknown group creates nothing and gives `EINVAL`. `ShmLockShared` reports false for a lone holder and true when a second descriptor already holds a lock. `ShmHeld` is true while a lock is held and false after the holder closes. `ShmStat` fills the new identity fields.